The display setter accepts any positive refresh rate, including rates the display model cannot represent. At very high rates the vsync blanking lasts no time, so a program polling for frames never sees the sync bit rise. Such rates should be refused with -1.

Today mmsp2_set_display rejects only unknown sizes and a refresh_hz of zero or less. display_vsync_level then works out the period as 1000000000 / refresh_hz in whole nanoseconds and the blanking as period * BLANKING_TWELFTHS / 12. For a large enough rate, integer rounding makes that blanking zero, so the bit never goes high and a poll loop waits forever. Above a billion Hz the period itself becomes zero, and the `now % period` step divides by zero.

I want the rule to live in the display model, next to the arithmetic it protects, rather than copy a threshold into the setter. So I'll factor the period computation into one helper, used by both the vsync read and a new display_keeps check. That check needs hz > 0 and a blanking of at least one nanosecond. The file's header comment should also state the limit: with blanking a twelfth of the period, 83,333,333 Hz is the highest rate accepted.

Tests should pin that boundary: 83,333,333 accepted and 83,333,334 refused. They should also check that 0, a negative rate and INT_MAX return -1 and leave the display as it was.